The figure beside Auto Gain only shows what the audio path has measured, so with nothing playing it says nothing useful about the current EQ settings. It also reads oddly: zero shows as "+0.0", negatives use a hyphen, and the M/S or L/R pair is spaced unevenly. I want the figure to appear as soon as the editor opens and to follow the settings, audio or not. It should round to tenths, use a true minus sign, show no sign at zero, and give one figure per setting when two are heard. The value pop-ups should say which setting (L/R or M/S) a control belongs to. The focus ring should also appear on the setting selector's buttons.

Today `refreshMeters` builds the Auto Gain text from `processorRef.getAutoGainCorrectionDb()` and `getPlayingStereoMode()`. Both come from the running audio path. Until a block has been processed, the label shows whatever the processor last held, not what the current knobs imply. The text is set only from that meter tick, and the constructor never fills it. The formatter prefixes "+" for anything at or above zero, so 0 reads "+0.0". It relies on `juce::String(value, 1)` for rounding, so a small negative can print as "-0.0". The mid/side and left/right forms put two spaces before the second letter.

The response curve already prepares a circuit for each setting to draw it. So the cleanest source for the figure is to have the curve compute the loudness change of each setting as it goes. `loudnessChangeDb(0)` and `loudnessChangeDb(1)` then give the two figures, negated to be what Auto Gain takes off. The alternative is to keep reading the processor and poke it to compute early. That would tie the UI to audio-thread state and would still lag the knobs. Using the curve means the figure and the drawn curve always agree. I'll put this in a `refreshCorrectionReadout` that calls `responseCurve.refresh()` and takes the mode from `settingSelector.getMode()`, which is what the panel currently shows. It also sets the curve letters (M/S or L/R) so the drawing matches. I'll call it from the constructor after layout and preset controls are set up, and from `refreshMeters` at the display rate. `refresh()` probably skips work when neither setting has changed, so running it at 30 Hz should be cheap, but I should confirm that.

The formatting goes into a static `correctionText(firstDb, optional secondDb, midSide)` so it can be tested without an editor. I round with `std::lround(value * 10)` and work from the integer tenths. Zero tenths gets no sign, which covers -0.04 and -0.0. Positive gets "+", and negative gets U+2212 written as UTF-8 bytes. The magnitude comes from the absolute tenths divided by ten. With no second value it is "x dB". Otherwise it is "M a S b dB" or "L a R b dB" with single spaces. When only one setting is heard the curve hands back the first's figure for index 1, but in stereo I don't ask for the second at all.

`showReadout` shows the raw parameter readout today. In L/R or M/S mode, a control that has a counterpart (`ids::counterpartOf(id) != nullptr`) belongs to whichever setting the selector shows. So I'll prefix "L ", "R ", "M " or "S " from `settingSelector.showsSecond()` and the mode. Controls without a counterpart stay unprefixed.

`paintOverChildren` draws the ring only when the focused component's parent is the editor itself. The selector's buttons are nested inside the selector, so they never get a ring. I'll accept any focused descendant (`isParentOf`) and add each ancestor's position up to the editor, since parts are laid out at 100 % and scaled by the zoom transform. That transform stays applied after the bounds are computed.

Other pieces have to follow. The header needs the declarations and `<optional>`. The curve's `compute` must return loudness and track the second setting as heard even when its curve isn't drawn. The selector needs `getMode()`. The offline renderer could share the same loudness helper. Tests should pin the formatter over zero, tiny negatives, negative zero, rounding up, the true minus, and both paired forms. They should also check that after switching to two settings and boosting the second, with no audio run, the label already reads "L 0.0 R −…". The existing metered test should compare against `correctionText` of the processor's figure, so the panel's figure and the audio path's must agree.